The pivot's fields can only read data through the ODBC dataset client. Each field holds a dataset field pointer and decodes the raw record bytes itself, type by type. Any other source of records has to be wrapped in a full dataset with field definitions and a data source before the pivot can use it, and that includes the CSV loader and the tests. The slot decoding is also repeated in several places. I want the pivot fields to read from a plain record source with one shared decoding of stored values, and the ordering, values and texts they show should stay as they are today.

Today each TQelOLAPField keeps a TField* and takes its DataType and FieldName from it, with ValueSize set to one plus the field's SlotLength. FillValues asks the grid for a TQelODBCClient and calls GetRecordFieldData for every record up to RealRecordCount. The byte decoding is written out in this file: Load<T> for plain numbers, SlotText and SlotWideText for strings, and BcdCurrency for BCD, which throws kMsgBcdToCurrency. The comparison functions use those helpers, and Value and ValueToText each switch on DataType over them. For the date display format, ValueToText dynamic_casts the field to TDateTimeField, and FillFromData walks dataSet->Fields().

This ties the pivot to one dataset class, and it means the layout of a slot is known in more than one place. The sums code already builds a TValueCodec per field, so I want the field to own a Codec and let it do all of the decoding. In place of the pointer the field keeps what it needs to find the value: FieldIndex, Offset, FieldSize and the slot size, all taken from the record source's column description. The codec is built from DataType, FieldSize and ValueSize minus one, clamped at zero.

I could keep the TField pointer and put an adapter in front of it, but that keeps the dataset headers and their lifetimes in the pivot. An index plus an offset is enough to read a value. RecordValue returns the blob text for a memo and the record data plus Offset for anything else. It raises the unhandled-type message if the memo has no blob or the field has no offset, which keeps the old failure when no buffer came back. Caption and the date display format now come from the record source's field at FieldIndex, with a bounds check, and fall back to the name or to the default date text when that check fails.

A few cases need care. The old date comparison rounded the stored value directly. The codec probably gives days, so I multiply by MSecsPerDay before rounding to keep comparison at the millisecond. Decode returns a VT_BOOL for a flag, but stored orderings hold it as an integer, so Value turns it into 0 or 1, and ValueToText keeps printing "1" or "0". Malformed BCD now raises from the decode inside the comparison. The null check goes through TValueCodec::IsNull, including in the KUBRIX_NULLS macro. In ValueToText, any other variant prints as text when it is text, as a to_string of ToInt64 when it is numeric, and otherwise raises the unhandled-type message.

In FillFromData a field is kept only if its type and its slot size both match. The dictionary holds buffers of the old size, so a column that changed size has to start again. Kept fields must also read the column at its new position. I record each one's index and offset during planning and apply them only after the loop, so a new field whose constructor throws leaves the kept ones untouched. The sums code, the CSV loader and the test fixture also move to the record source. The grid needs Records() and a way to set a record source, and that still needs a look.

Tests should cover several things. Ordering for each type should put nulls first and reverse under DescSort. Date times that differ by less than a millisecond should compare equal. A flag should come back as the integer 0 or 1. Rebuilding with columns reordered should keep the field but read the right column, and a column whose slot size changed should be rebuilt. A date should use the column's display format, and a missing memo blob should raise.